When SIGCHLD is ignored, the system reaps ended children itself. A plain run then fails with "Error waiting for child process: No child processes". A run that captures output instead returns exit code 0 along with the output it read. That 0 is a status the child never had: the command here exits 3. Both runs should fail with the same message rather than report success.

The test for this case currently expects the plain run to throw. For the captured run (`echo seen; exit 3`) it expects a return code of 0 and output "seen\n". So the captured path probably reads the pipes to the end and then treats a failed wait, or a status left at its default, as a normal exit. That hides the lost status from the caller, who would believe a failing command succeeded. The right behaviour is to raise the same `LauncherException` on both paths whenever the wait finds no child, whether or not output was captured. The captured output is then dropped. I accept that, because the output alone cannot stand for a result the launcher does not know. The launcher also undoes SIG_IGN at its start, so this case should only come up in an odd embedding, which makes failing loudly the sensible choice.

I'll rewrite the test so the captured run goes through `ThrownBy` and check that both parts equal the "No child processes" message. It stays inside `InForkedProcess`, so ignoring SIGCHLD does not leak into other tests. The wait logic in the run code still needs a look, so that the captured path reports the failure in the same way.